Tests that need to signal a running tool process, for example to stop a build partway through, only get an untyped integer that is a process ID on POSIX and a handle on Windows. POSIX tests should get a properly typed process ID, and Windows code should not be able to mistake the handle for one.

Today ToolProcess exposes id(), which returns the raw std::intptr_t id_. Only comments say that it holds the process ID on POSIX and the process handle on Windows. A test that wants to call kill() on a running build, probably to exercise the new output lock, has to cast that value to pid_t itself. The same accessor also compiles on Windows, where the value is a handle. I could keep id() and cast at each call site, but I prefer one typed accessor, pid(), that returns pid_t and exists only when _WIN32 is not defined. Then misuse on Windows fails at compile time. That means including sys/types.h in the header under the same guard, and rewording the comment on id_.

Any existing callers of id() have to move to pid() or be guarded, and I still need to check for them. id_ starts at -1, so if pid() is called before a process has started, it hands back -1, and kill(-1, ...) would reach far more than the tool. Callers should be careful with that. A test should show that pid() names the live child: kill(pid, 0) succeeds while it runs, and Exited() and Finish() still behave normally after the process is signalled.